Scripts written for Windows installers often declare routines as external, taking them from libraries such as kernel32 or from C libraries. Both the kit's "check" and "run" commands need to handle these declarations sensibly. A check should accept such declarations without loading any library, so a library that is missing on this machine is not an error at check time. It should still refuse a declaration of a Windows routine this system answers itself when the declared shape differs from the shape it answers to. A run should call the real libraries, and a missing library should fail only when its routine is actually called.

Scripts are starting to reach shared libraries through external declarations, so the command-line tool's two commands need a clear split. "check" is the author's static pass. It must not dlopen anything: a library the author's machine lacks, or one that only exists on the player's system, is no reason to reject the script. "run" is the author's own run, and there external routines resolve against real libraries. A missing library surfaces only when that routine is called, as a run-time error with a non-zero status. Output written before that point must still appear.

The exception is a Windows routine such as GetTickCount from kernel32, which the host answers itself. Its shape is known without loading anything, so check can compare it with the declaration. If someone declares GetTickCount with an Integer parameter, even under another Pascal name like GetTickCount64, check should fail with status 1. The message should point at the declaration's line and column, state the answered signature ("function GetTickCount: Cardinal;"), and say to declare it with parameters of those kinds. The library name is matched with or without ".dll" and a calling-convention suffix, and the message names it as given, "kernel32".

I'll pin this down with one test over a shared prefix of declarations: a routine in a library that doesn't exist, GetTickCount, and labs from libc. In the first case those routines are declared and called, and check reports nothing with status 0. In the second case a mismatched GetTickCount declaration is added, and check gives the exact error text. A separate run then covers three things. labs(-5000000000) must print 5000000000, which proves Int64 passes through intact and is not cut down to 32 bits. GetTickCount must answer a positive value. Finally, calling Missing must end the run with status 2 and an error naming library 'dln_no_such_library' and routine 'dln_nothing', while the earlier output stays intact.